Two tests in the picture loader suite shrink the window to test how textures behave when it is small. They put the 1024×768 window back only as their last statement. If an assertion fails partway, that restore never runs. Every later test then runs against a shrunken window and fails for reasons unrelated to its own subject, which buries the real failure under noise. The suite should restore the window that other tests assume after every test, whether it passed or failed, so one failure stays one failure.

Today the `fitWindow` helper is a free function defined partway down the file, just before the small-window picture test. Both the picture test and the font-atlas test call `fitWindow(1024, 768)` as their closing line. That restores the window only when nothing fails first. GoogleTest's fatal assertions return from the test body, and a crash-free early exit skips that line too. The fixture's `TearDown` already runs unconditionally: it disables the loader and hands off to `RecordingTest::TearDown`. That makes it the natural place to restore state that every test depends on.

I am moving the restore into `PictureLoaderTest::TearDown` and removing the trailing calls from the two tests. Because `TearDown` is a member defined near the top of the file, `fitWindow` has to be declared before the fixture. I am moving the helper definition up next to `pngOf` rather than adding a forward declaration. I considered RAII guards in each small-window test. I rejected them because a new small-window test could easily forget one, while a fixture-wide restore covers all of them. Restoring in tests that never touched the window is cheap and harmless. I restore before `RecordingTest::TearDown` so the base teardown still runs last, as before. The picture test also calls `JX::LevelCheck::reset()` at its end. That call is subject to the same early-exit gap, but I am leaving it alone here. It probably deserves the same treatment later.

The font changes alongside this simplify `wantsFinerLevels` and `buildAtlas` to rely on `droppableLevels()` alone. They make the window size matter more directly to which levels are uploaded. That makes a leaked small window more likely to skew later font tests, which adds to the case for a guaranteed restore. There is no new test here. The check is that the existing tests still pass, and that a deliberately failing small-window test no longer causes failures in the tests after it.